When qxic_write_image_file saves a large encoded image, it hands the whole buffer to the kernel in one write. On big outputs that single multi-megabyte write can stall while the kernel allocates huge page-cache folios. Saving should not hang on large images, and a short write should still report QXIC_E_CODEC_ERROR.

Right now qxic_write_image_file encodes into data, opens the file and calls std::fwrite once for all size bytes. It returns QXIC_E_CODEC_ERROR if the written count falls short or fclose fails. A single huge fwrite probably passes straight through to one large write syscall, and that is where the stall in huge page-cache folio allocation happens. I don't want to touch the encoder or change the file API. I'll loop instead, writing pieces of at most 1 << 18 bytes (a quarter megabyte) with std::min, which needs <algorithm>. I'll add the comment explaining why.

The loop stops at the first short fwrite, so written stays below size and the existing check still reports the failure. A zero-size buffer skips the loop, and written == size holds as before. fclose and qxic_free are still called on every path. A test should write an image bigger than one piece and check that the file matches byte for byte. It should also write a tiny image, and check that a failing stream still returns the codec error.